The ranking file and the stage grid files both store 32-bit little-endian values. The reading and writing code, including the rule that a short read at the file's end replaces only the leading bytes, is copied in more than one place. The file layout and that partial-read behaviour must stay exactly as they are, but each should be defined once so the copies cannot drift apart.

ReadRanking reads each score with fread into a 4-byte buffer. It then merges only the bytes it actually got into the existing g_game.rankScore value, so a truncated file leaves the untouched high bytes as they were, and it stops when fewer than 4 bytes arrive. ReadGridFile does the same byte merge for grid codes. WriteRanking packs each score by hand into four shifted bytes. I want one reader that overwrites *value in place and returns the byte count, and one writer that stores four little-endian bytes, both placed with the other game-file helpers. Returning the count rather than a bool keeps each caller's stop condition as "< 4", which is exactly what both loops test today.

The edge case to keep is the partial read. With 1 to 3 bytes, only those low bytes change. With 0 bytes, the value is unchanged. Both callers then break or end, as before. A test should pin a truncated ranking file, say a score cut after 2 bytes, and check that the merged value and the untouched later rows are the same before and after. It should also check that WriteRanking's output is byte-for-byte identical, including for negative scores.